Lives are not filled again in some cases where play should begin afresh. Once a game is over, going on through the game-over screen's retry, through the menu, or to another world can keep zero lives. A jump or button that leads a field back into its own scene also goes on with the lives left. These should all start a fresh game. A move from one field into another while play is still going should still keep what is left.

Today the scene keeps its own `m_freshGame` flag. `init` sets it to true only when the screen being left is not a game field. `restartFromStart` sets it only when `runningScreen() == this`, and `resetLevel` refills the lives right after `capture` when the flag is set. A field whose game is over still counts as a game field, so the field entered after it inherits zero lives. A jump or button into the field's own scene builds a new field that is not yet running. `init` then treats that as an entry from another field, so the restart keeps the old count.

I'll move the fresh-game state into `LivesCounter`. A game over then marks the next `capture` as fresh by itself, and `capture` fills the lives when the game is fresh, so `resetLevel` no longer needs its own refill step. `init` will ask whether the field being left is a `QZPGameField` whose game goes on. A small `restartsItself()` helper covers two cases: the field is the running one, or the running screen is a game field of the same model. It must guard against a null running screen and a null model. Tests should cover the counter on its own (fresh at the start, not fresh after a capture, fresh again after a game over) and entries through Again, Replay, Retry, ToMenu and Skip.